The retrieve benchmark can only time a full retrieve of the kind edition 2.02 of the configurator runs against a 20202 unit. There is no way to measure what edition 2.01's retrieve costs against a 20201 unit. That retrieve uses different letters and a plain frame with no acknowledges, so its timing floor is different. I want the benchmark to run either edition's retrieve, chosen on the command line, with 2.02 staying the default. Its report should say which firmware and edition were measured, so the two can be compared side by side under the same tick and line pacing.

Today the benchmark wires everything to edition 2.02. The settings string it decodes carries firmware 20202 and protocol 1.1. The OEM texts come from KRVCFG0202. The retrieve letters come from `retrieveLetters(record)`, which knows nothing of an edition. The simulated unit keeps whatever default firmware it has and only gets the revision. The report prints "firmware 20202" literally. The revision option defaults to 2, and its help says that 3 and up acknowledge, which is a 2.02 notion.

Edition 2.01 differs along several axes, and they all have to move together. `ProgramSettings` carries an `EditionProfile` that the unit-I/O code now consults. `checkValidFirmware` and `decodeCfgString` take it, and `failLetter` decides a time-out from the link rather than a reply token when the edition has no reply classification. An edition-aware `retrieveLetters(record, edition)` overload also exists now. So I will add an `--edition` option that accepts 2.02 or 2.01 and treat exactly "2.01" as the older edition. From that one choice I derive four things: the profile (`edition201()` or `edition202()`), the firmware number (20201 or 20202), the protocol text in the settings string ("1.0" or "1.1"), and the OEM texts key (KRVCFG0201 or KRVCFG0202). Anything else falls back to 2.02. That is lenient, but it keeps the default path unchanged, and I will leave it lenient rather than reject input.

The revision needs care. The old option had a default of 2, so its value alone can't tell whether the user gave it. I'll drop the default and use `parser.isSet`. An explicit value wins. Otherwise it is 5 for 2.01 and 2 for 2.02. A 2.01 run then gets a sensible 20201 revision without extra flags, and a bare 2.02 run behaves as before. The help text should say that acknowledging from revision 3 applies to 2.02 and give both defaults.

The simulated unit also has to present the chosen firmware. Otherwise `checkConnectedUnit` would compare a 20201 record against a unit identifying as something else and balk or prompt. So I set `options.identity.firmware` alongside the revision. The settings string gains a firmware placeholder and a protocol placeholder, and I'll renumber the arguments so firmware, revision, protocol and port stay in order. In each run I assign `program.edition` before `decodeSettings`, in case decoding consults it. I pass the edition into `retrieveLetters` so the letter set matches what that edition's configurator asks for.

I'm not sure I could have just chosen the edition by firmware number inside the library. The code clearly routes behaviour through an explicit profile on `ProgramSettings`, so the benchmark should set it the same way the configurator does. I will also add to the header comment that the 2.01 rule floor is the number of exchanges times (reply latency plus the next receive tick), since no acknowledges are sent. The floor computation further down may still assume acknowledges. I need to check it and probably make it edition-aware, or at least confirm it doesn't overstate 2.01's floor.

For checking, a 2.01 run should complete with `ok` true against the simulator, with no model-mismatch box. Its letter count should match `retrieveLetters(record, edition201())`. A default run should print the same firmware, revision and protocol as before. The report line should name the firmware, revision and edition actually used.